The host can stall when the client stops reading its output, and it is unclear that an "exit" request still ends it promptly. That matters: a client that gives up should not leave a host stuck on blocked writes until the keepalive kills it. Long string replies are also sent in pieces. In a double-byte locale such as GBK, a cut on a byte count could split a character, and the client would then receive corrupted text. Both behaviours need to be pinned down by wire-level tests that run against the fake host.

The wire tests start a host in a temporary folder, write framed requests to it, and read the replies back. A helper skips the keepalive ping frames so each test sees only real replies. Nothing covers two situations that matter for real clients. One is a host whose output pipe is full because the client has stopped reading. The other is a long text reply that goes out in pieces while the process runs in a locale where characters take more than one byte.

For the first, I want the host's writes to be truly stuck before "exit" arrives. I build one buffer holding the new-session frame, two readBase64 requests that each ask for a million bytes, and the exit frame. I send it with a single WriteRaw and never read. The replies add up to megabytes, far more than a pipe holds, so the host blocks while writing them. I wait on WaitExit for kTick plus kSlack. The comment puts the keepalive's second tick at 6 s at the earliest, and that is what could otherwise end the host. An exit inside that window therefore comes from the exit request and not from the keepalive. I also want exit code 0, because a kill would not be a clean end.

When this test fails, the bare assertion says little. I add a small Stderr() helper that reads stderr.txt from the temporary folder and attaches it to the failure message. The GBK test sets stderrPath to that file itself. I still need to check that the fixture's Start also sends stderr there. If it does not, the helper shows nothing for the exit test.

For the second test, I cannot count on a zh_CN.GBK locale being installed. So I build one with localedef into a private folder under the temp dir and point LOCPATH at it. If localedef fails, I skip with a note about the locales package instead of failing, since the test environment differs from machine to machine. The test needs its own environment: TMPDIR, LOCPATH, LC_ALL, and KESTRIX_FAKE_RESULTS pointing at a results.json that holds the readString answer. That means it builds a ChildProcess directly from FakeHostPath rather than going through Start. Using std::system means adding <cstdlib>.

The text is the edge case. It is a single "a" followed by 600,000 Chinese characters. Each is three bytes in UTF-8, and each of these becomes two bytes in GBK. The leading one-byte character throws every character off even byte positions, so a cut made on an even byte count lands inside a character. The readString request asks for "gbk". I read replies and append each piece's data until one arrives without an "index" member, which marks the last piece. Then I check that the joined size equals the original size and that the strings are equal. I compare with == rather than EXPECT_EQ, so a failure prints a short message instead of megabytes of text.

Both tests send exit at the end or check it directly, so no host outlives its test. I still need to confirm that Reply keeps working for a ChildProcess that was not made by Start.